Commands queued for the motion controller can be sent after the link drops and reconnects. The program has already been told the link went down and may have moved on. Such commands should fail the way a send on a down link fails, rather than go out late on the new connection.

Today `QueuedCommand` holds only the text, the places and the id length. The sender in `sendLoop` waits until the queue is non-empty and a place is free, then pops the front and calls `sendLocked`. Nothing ties a queued command to the connection it was meant for. After a loss and a reconnect, stale commands therefore go out on the new link. The link service is gaining a `linkChanges()` counter that moves on every connect and every disconnect, so I stamp each command with that count in `_enqueueCommand`. When the stamp no longer matches, the command fails with code 256 instead of being sent.

The sender can be waiting on a place that never frees, so the check also has to break its wait. That is what `frontOutlivedLocked` does, and the loss is then noticed within `kWorkerWakeUp`. It is false while `resetPending_` is set, because a pending reset treats the queue's first commands as its own. A test should cover two cases. In the first, commands are queued while connected, the link drops and reconnects, and those commands each get failure 256, with none reaching the controller. In the second, commands queued while the link is down also fail once it comes back.